Damaged PDFs that poppler can still repair and render are rejected page by page today: drawPage returns false as soon as poppler logs an internal or read error, even when the page drew correctly. Pages like these should render. Only drawings that truly fail should be reported as failures.

drawPage currently treats any internal or read error poppler reports during drawing as a failure, on top of an out-of-range index, a zero-size page and a cairo surface left in an error state. Poppler reports errors like these while it repairs broken xref tables or streams, and then often renders the page correctly. So the check throws away good output. The real failure signals are that poppler gives no page at all, that the page has no size, or that cairo's status is an error. That last case covers memory exhaustion and also cases like a zero-length dash.

I plan to drop the dependence on logged poppler errors and keep the cairo status check. This looks more reliable than trying to sort poppler's messages into harmful and harmless ones. The header comment has to say this, and the page-lookup condition needs a look to make sure a null page is handled. Tests should cover three cases. A repairable damaged file renders and returns true. An index out of range returns false. A drawing that leaves cairo in an error state still returns false.